A task record's stored fields are described in several places. The row-order reader, the grid model, the highlight check and the edit/add path each have their own struct or their own copy of the field-name strings. Tasks should have one shared record shape and one set of field names, so the grid, the highlight check and storing an entry cannot drift apart.

Right now the grid header declares TaskRowTexts with a store::StoredTask member. TodoTableCalcFields takes a StoredTask, and the model caches StoredTask values per record number. StoredTask lives in the row-order header. Meanwhile HighlightOf wants its own TaskTexts of string_views, so data() copies five fields over by hand. RowTexts reads the current record through a local FieldText helper and hard-coded names like "DESCRIPT". The field names also appear as literals in kColumns and in ReadTask.

I'll use the shared TaskEntry from store/task_record.h everywhere. That means the row struct, TodoTableCalcFields, and cache_ here, plus ReadTask, HighlightOf, the column table and the tests. StoredTask and TaskTexts both go away. I use the named field constants instead of literals. The current record is read with ReadTaskEntry using NoteRead::kSkip, because grid rows never show the note and ReadTask doesn't read it either.

The bench's TaskEntry now stores date as "yyyymmdd" rather than display text, so that caller needs to change too. Tests should pin down that aggregate init in field order still works, that ReadTask still trims text, and that highlights are unchanged.